The test and benchmark sources do not follow the project's formatting conventions. Function and method bodies open their brace on the same line as the signature, single-statement `if` and `for` bodies share a line with the condition, and some lines run well past the width the rest of the code keeps to. I want these files brought into line with the project style so they read like the library code and later diffs stay small. No test's behaviour or meaning should change.

Today the field-write test fixture has several style problems. `SetUp` and `Entry` open their braces at the end of the signature line, and so do the `TEST_F` bodies. The early `return` in `SetUp` sits on the same line as `if (IsSkipped() || HasFailure())`. The `CREATE TABLE flags` statement is one long string literal. The same habits show up in the field-types tests, the record-line tests and the benchmark helpers `ExecSql` and `FillBenchTable`. The target style is probably what a formatter produces for the project: function braces on their own line, single-statement bodies on the next line, and long calls wrapped.

The only real choice is how to handle an over-long SQL literal. I split the `flags` statement into two adjacent literals, breaking between "DOUBLE " and "PRECISION)". Adjacent literals concatenate, so the trailing space has to stay on the first piece or the column type would read "DOUBLEPRECISION". Wherever I rewrap a statement or argument list, the token sequence has to stay exactly the same. That covers `CREATE TABLE sizes`, the wrapped `expected` arithmetic, the `snprintf` date call, and the vocabulary loop whose body moves onto its own line. Nothing else changes: no logic, no names, no comments. Class braces stay on the line as they are.

The check for this work is that the suites build and pass exactly as before. Formatting-only edits should give identical test results. Any failure points to a broken string join or a statement that got moved under the wrong condition.